The retrieval job and the renaming job each carry their own copy of the same worker-thread plumbing. Each has its own thread pointer, abort and shutting-down flags, a destructor that sets the flags and pumps events while it waits for the worker, and an onUi helper that blocks on a queued call to the owner's thread. The two copies can drift apart, and a fix made in one is easily missed in the other. I want both jobs to rely on one shared piece for this. Their visible behaviour, signals and end delay must stay as they are.

Today RetrievalJob owns a raw QThread pointer created with QThread::create around work(), and it connects QThread::finished to workerFinished. It keeps two atomics, m_abort and m_shuttingDown. The destructor sets both, disconnects the thread and loops on wait(20) with QCoreApplication::processEvents. That loop is there because the worker may be blocked in onUi, which uses a BlockingQueuedConnection back to the job's thread and skips the step once m_shuttingDown is set. workerFinished nulls the pointer and calls deleteLater. RenameJob has an almost identical copy of all of this, including its own EndDelayMs of 600.

The model layer already offers a WorkerThread, which model/workerthread.h declares. So I drop the per-job plumbing and hold a WorkerThread m_worker{this}. It provides start with a callable, isRunning, requestInterrupt, clearInterrupt, interruptRequested, isShuttingDown, runOnUi, EndDelayMs and a stopped signal. I prefer this to keeping the code and just factoring onUi into a free helper. The dangerous part is the destructor's wait-and-pump loop together with the shutting-down guard in onUi, and those two only make sense together in one object that owns the thread.

Member order is what keeps the default destructor correct. m_worker has to be declared last, so it is destroyed first and interrupts and joins the worker while m_sites, m_steps, m_sender and the rest are still alive. With that, ~RetrievalJob can be defaulted. Whether WorkerThread really pumps events while it waits, and whether it drops pending runOnUi steps during shutdown as the old code did, still needs a look in its implementation. If it does not, a worker blocked in onUi would deadlock the destructor.

Every m_abort write in searchItem, addItem, updateItem and sendItem becomes requestInterrupt, the check in work() becomes interruptRequested, and the resets in start and endOfJob become clearInterrupt. The m_thread checks in start and resume become m_worker.isRunning(). In the header, isWorking and abortRequested forward to the worker, and onUi becomes an inline call to runOnUi. EndDelayMs becomes WorkerThread::EndDelayMs so callers that read the job's constant keep compiling. workerFinished no longer handles thread deletion. It is connected once, in the constructor, to WorkerThread::stopped, and it still emits workerStopped and runs the suspend/continue logic. RenameJob gets the same treatment, and its check of m_shuttingDown after a UI step becomes isShuttingDown.

Some edge cases need care. resume checks isRunning to decide whether to set m_continuePending, so isRunning must stay true until stopped has been delivered. Otherwise a resume that lands between the worker returning and workerFinished running would not set m_continuePending, and the continue would be lost. start refuses while the worker is running, which matches the old m_thread check only if isRunning stays true until workerFinished has run, the way m_thread did. After a suspend, startWorker calls m_worker.start again on the same object, so WorkerThread has to support being started more than once. I also need to confirm that clearInterrupt in start does not race with a worker that is still finishing.

Tests should cover several cases. Destroying a job while the worker is blocked in onUi has to return without running the step. An interrupt has to stop the loop and still produce workerStopped and then finished after EndDelayMs. Suspend followed by resume has to start a fresh worker on the same job. A second start while working has to do nothing. The same cases apply to RenameJob, including that it stops renaming once the job is shutting down.